The double-filter view in the look kit builds its own LP/HP on/off buttons, and so it has to know about the on/off container class from the containers layer. That makes a low-level view depend on a higher-level container, and the view can't be used or tested on its own without pulling that class in. I want the view to know only that it places a component for each filter's on/off parameter. The container that owns it should decide what kind of button that is, and the buttons should look and behave as they do today.

Right now DoubleFilterView includes OnOffContainer.h and has a private makeOnOffButton in its anonymous namespace. That function returns null for a null parameter. Otherwise it builds an OnOffContainer with the text on both states, hides the title, clears the margins and switches off the side lines. The view keeps the results in onOffButton1 and onOffButton2 as unique_ptr<OnOffContainer>. DoubleFilterContainer then reaches into view->onOffButton1 and onOffButton2 and calls OnOffContainer methods on them: setAccentColour, setDimmed, attachToState and refreshDisplay. The container needs the concrete type. The view only needs a component it can add and lay out.

I'll flip who creates the buttons. The view gets a ButtonFactory, a std::function that takes the on/off parameter and the label text and returns a unique_ptr<juce::Component>. The two members become unique_ptr<juce::Component>. The view keeps the null-parameter check and also skips button creation entirely when it has no factory. That means the factory never sees a null parameter. The factory argument defaults to empty, so any other code that builds the view probably keeps compiling and simply gets no buttons. Those call sites still need a look to confirm none of them relied on the buttons. The existing null checks in the view's addAndMakeVisible loop already cover a factory that returns null.

The current button-building code moves into the container's anonymous namespace, unchanged apart from dropping the null check and now returning a unique_ptr<juce::Component>. The container passes it to the view. The container's header forward-declares OnOffContainer, the view's header drops that declaration, and the view's header includes <functional>.

To get the concrete type back, I'll add a const onOffButton(int filter) accessor on the container. It picks the button for filter 1, or the other one otherwise, and static_casts it to OnOffContainer*. The cast is sound because this container's own factory made every button the view holds. A dynamic_cast would hide that guarantee behind a runtime check the code never needs. I also considered an abstract button interface in the kit layer carrying the four methods. I'm not doing that: it is a new type that exists only to mirror OnOffContainer, and the view would still not use it. applyColours, setDimmed, attachToState and refreshDisplay all switch to the accessor and keep their null checks, since a filter without an on/off parameter still has no button.

Tests should check the following:
- A container whose groups both carry on/off parameters gets two buttons. They take the lighter and darker accent shades and follow dimming.
- A group with a null on/off parameter yields no button, and the factory is never called for it.
- A view built without a factory has no buttons at all.